The word "spec" is used loosely as a parameter name for several different kinds of input. In the annunciator chain macro it names a text grid, and in the area record builder it names an area. Each name should say what it holds, so readers stop confusing unrelated descriptor types. Behaviour must not change.

AFCP_ANNUNCIATOR_CHAIN takes a parameter called spec and passes it as the first argument of six text() calls, indices 0 through 5. Each call is chained to the next list slot, and the last one gets nullptr. Elsewhere, area_record takes a const AreaSpec& that is also called spec, and it copies coordinates, cursor, flags, key_event and the handler choice from it. Because the same generic name stands for a grid of text in one place and an area descriptor in another, a reader cannot tell from the name what kind of argument is meant. I plan to rename the macro parameter to grid and the area_record parameter to area. A type-based rename is not needed, because the types already carry that information.

This is a pure rename. Inside the macro I have to replace all six occurrences, or an unrenamed token would bind to some outer identifier, or fail to compile. Call sites stay the same because macro parameters are positional. The existing tests should pass unchanged, and a build that evaluates the constinit annunciators and the consteval area records would catch any occurrence I miss.